A plug-in cannot walk the whole drawing for the entities its own application tagged. Today it only gets the user's selection. It also cannot erase an entity inside the current change so that a rollback restores it, and when a write or erase is refused it cannot learn why.

What is wanted: entry points the plug-in fetches by name for the walk, the erase, and the last refusal reason. They should behave like the existing selection walk and write calls.

Right now HostSession only walks the selection: AltEntNext and the selection_ cursors. EntityWrite computes a reason for refusing but only logs it. A plug-in that keeps its data in 1001 extended-data groups therefore cannot find its entities across the model space. I'll add AltEntNextApp, which snapshots the ids of model-space entities at the first call into appWalk_. The filter matches the application name case-insensitively, and null or "" takes every entity. Later calls go through FindById and skip ids that have gone. Snapshotting ids rather than iterating live avoids trouble when entities are erased mid-walk. Chains are handed out the way SelectionNext's are, so ownership stays with the host.

AltEntDel resolves the chain's leading entity name and erases through the drawing. It returns -5001 for a missing name or a missing entity, and it must accept paper space too. A single lastError_ string serves both EntityWrite and the erase. BeginCommand has to clear the walk and the error. The plug-in side gets nullable function pointers and exports. A test should check the filtered and full walks, that an INSERT's attribute and a POLYLINE's run go with their parent, the error texts, and that a rollback restores the drawing byte for byte while a commit keeps the erasures.